When the settings manager saves, two things go wrong. First, if another window writes an entry again while the manager is open (a library built again and registered once more, or a missing picture made and opened again), and the user had removed that entry in the manager, the save drops it, so the other window's work is lost. Only entries the user removed should go. Second, unchecking the loaded library and saving leaves the main window's library combo with nothing selected, though that library is still in use. The combo should keep naming what a run will actually use.

Today the merge at save, `AddedMeanwhile`, builds a set of every value the manager already knows: what it loaded from the file plus every row in its view, checked or not. A file entry counts as new only if it is in neither. That is membership, not history. When the user unchecks lib2 and another window then registers lib2 again as "Library Path 4", lib2 is already in the known set, so it is treated as old and the user's removal wins. The same happens with gone.bmp being reopened and pushed to the front of the source history. Those entries were written after the manager loaded, so they should survive.

I want to decide what is new from where entries sit in the file. The file's list is the loaded list, minus entries that fell off, plus new entries added at one end: opening a picture puts it first in a history, and building a library registers it last. So I match the longest start of the file that follows the loaded list in order, as a subsequence, and everything after that point is gained, each kept once. For histories I reverse both lists first and reverse the result back. This way lib2, in slot 4 after lib1, lib2 and lib3, falls outside the matched run and counts as gained, while lib1, which the user removed and nobody wrote again, stays removed. `GainedMeanwhile` picks the direction from the view: Last for `LibraryList`, First for everything else. A plain "more slots than before" check would break when entries also fall off the end of a history, which is why I match the order rather than count slots.

The combo side lives in the list-loading code. `LoadLibraries` keeps the loaded library after the registered ones only when it was temporary, meaning its index was at or past `LibraryListCount`. A registered library the user just removed loses its selection, yet the engine still has it loaded, so a run uses one library while the window shows none. I am dropping the temporary condition so any loaded library the new list lacks stays shown and selected after the registered ones, as long as the table has room. That must not write anything back: the file should still hold one library. The source combo has a matching gap. Filling it with the bare history probably resets what it shows, so I will keep the loaded picture selected and append it at the end if the history no longer has it.

The existing test that unchecks lib1 has to change. It should now expect the items "lib3", "lib1", with lib1 shown, `LoadedLibraryIndex` 1, and "Number of libraries" still 1 in the file.

A new test should uncheck lib1 and c.bmp, then simulate the other window registering lib2 again and opening gone.bmp, and save. The file should then list lib2.lst and lib3.lst, with sources gone.bmp then a.bmp, and the combo should read lib2, lib3, lib1. I also want a window-level run test after the library removal, checking that the log and result name use the picture and library the window still shows.